The status bar's connection panel goes stale. When a master is replaced by another one, the data socket stays connected, so the panel keeps naming the old master's address and port. A client-mode host or port that changes without a state change is not shown either. The counter panels work differently: they are compared by reading back and parsing the panel text. I want each of the three panels rewritten whenever anything it displays changes, and left alone otherwise. A fresh start should repaint all three, so the bar always tells the operator who is actually connected.

Today the refresh takes the panels, a StatusSource that the core implements privately, and an int16_t holding the last socket state shown. The connection panel is rewritten only when the data socket's state differs from that number. kNoSocketStateShown, which is -1, forces a write. The two counter panels are handled another way: their current text is read back through PanelText, turned into a number by PanelNumber, and compared with PacketsReceived and PacketsSent. Because of this, StatusPanels needs a read method, and the tests need a case for empty, non-numeric and overflowing text.

The bug comes from keying the connection panel on state alone. ConnectionText also depends on the remote IP, the configured host, the remote port, the local port and whether the core is a server. A replaced master keeps the state at Connected while its address or port changes, so nothing is written. The existing client test has to reset the remembered state by hand after setting host and port, just to see the new target. That reset is a workaround for the same defect.

My plan is to have the core gather everything the three panels show into one plain value, a StatusView. A small writer remembers the last view it showed as an optional, and on each refresh it writes a panel only if a value that panel shows has changed. For the counters that is their numbers. For the connection panel it is the state, the addresses, the ports and the server flag. I could keep the int16_t state and add more remembered fields next to it, but that spreads the memory across the core. Reading panel text back is fragile, since anything else writing to the bar confuses it, and it is the only reason PanelText and PanelNumber exist. Once the writer remembers what it wrote, both can go, and StatusPanels becomes write-only. The optional also replaces the -1 sentinel: an empty optional means nothing is shown yet, so the first refresh writes every panel, and a Forget call empties it again.

This reaches beyond this file. The core should stop inheriting StatusSource and build the view from the data socket, the listener, the settings and the engine's counters. Start should call Forget where it now resets the state to kNoSocketStateShown. Because the connection panel now follows the address, the refresh has to run whenever a socket event may have changed it. It should also run after a send tick that changed the sent count, so that count appears without waiting for the next arrival. The header comment about compare-and-write should be updated to match.

Edge cases: the writer now trusts its memory over the bar, so anything that overwrites a panel from outside is not repaired until the next Forget. That seems acceptable, because Start forgets and nothing else should write those panels. A counter dropping back to 0 must still be written, because the remembered value is 3, not what the text says.

The tests need to move to the fixture holding a StatusView and the writer. The client test should show the configured host appearing without any manual reset. A new test should cover a server listening on its local port, connecting to one peer, then switching to another port while still connected, with the panel following each step. The write test should check that the first refresh writes received, sent and connection in that order, and that an unchanged refresh writes nothing. It should also check that only the changed counters are written, and that after Forget all three are written again. The PanelNumber test goes away along with the function.